The x265 stream tests have grown into many small tests that each cover a piece of one behaviour. Reorder depth, time stamps, flushing and decode order each re-encode or re-decode the same stream. Chunk-size and SEI-limit checks repeat what the conformance and hand-made NAL suites are taking over. A few limit tests abort early on an empty error list, and one comment gives the wrong rounding example. I want a leaner file where each behaviour is pinned once, failures report every expectation, and comments match what the streams actually exercise. Coverage of output order, time stamps and creation limits must stay.

Right now `OutputTiming` feeds the reorder-2 stream one NAL unit per call, always with time stamp 0. It records how many pictures had been started each time a picture came out. It never flushes, so the pictures still held at the end are not returned. Because of that, the display-order test needs a separate probe decoder to confirm `sps_max_num_reorder_pics` is 2. It also needs a separate `DecodeFile` pass to check `uiDecodeOrder`, a separate flush test, and a time-stamp test that regroups NALs into access units by hand. Four decodes of the same stream test what one walk through it can show.

I'll make `OutputTiming` do that walk once per output order. Each unit gets stamped 1000 plus the decode index of its picture. I count a picture when a VCL unit (`NalType` below 32) has `first_slice_segment_in_pic_flag` set. That flag is the top bit of the first byte after the two-byte header, so its position depends on whether the start code is three or four bytes (`nal[2] == 1`). A VCL unit takes the index just incremented, minus one. A non-VCL unit takes the current count, so parameter sets travel with the picture after them. At the end I call `FlushAll` and optionally hand back the pictures. The timing vector stays limited to in-loop output, so `disp[0] == 4` and `dec[0] == 2` keep their meaning. Then one test can assert that all 8 pictures come out and that `uiTimeStamp == 1000 + uiDecodeOrder` in display order. With the decode-order pictures it can assert `uiDecodeOrder == i`. Stamping per NAL keeps the old per-access-unit check, because parameter-set units arrive in their own calls with the same stamp as the picture after them. I'm keeping the reorder-2 fact as a comment rather than a probe, since the timing assertions already depend on it.

The flush test's "drained flush reports no picture" check and the SEI user-data limit probably belong in the hand-made NAL suite. Its header is being reworded to list SEI checks and flushing. I still need to confirm both land there before dropping them here. Chunk-size independence is covered by the conformance sweep, which runs every stream at 4093-byte chunks in display order and 65537-byte chunks in decode order. The libx265-through-FFmpeg test duplicates the x265 CSV/trace comparison with a slower toolchain, so I'm dropping it.

In the parameterised x265 test, I'll compare the picture count with `c.frames`, the number we asked x265 for. Re-reading the CSV gives a count that moves with the encoder log. I'm dropping the stride assertions from this test. Its job is headers and order, and whether the 64-byte stride and half-width chroma stride are pinned elsewhere still needs a look.

For the limit tests, `ASSERT_FALSE(codes.empty())` stops the test before the log line and the empty-picture check are reported. Indexing `codes[0]` without that guard would be undefined. I'll write `codes.empty() ? 0 : codes[0]` inside the `EXPECT_EQ`, so an empty list fails as 0 against `IHW265D_ERR_WIDTH` or `IHW265D_ERR_HEIGHT` and the rest still runs. In the reference-count test, `std::find` against `end()` already handles an empty list. The rounding comment talks about 1080 and 1088, which this 240-row stream never touches. What matters here is that a 200-row maximum is rounded up to whole 64-row units and so holds 240 rows.

The tests should pin these points: the first display-order output after four pictures have started, and the first decode-order output after two. All 8 pictures come back after the flush. Each picture's time stamp equals 1000 plus its decode index, including the first picture, whose call sequence begins with parameter sets. Decode-order output is strictly sequential.